The meter's main window reacts to ordinary pointer moves as if they were tray icon clicks. Moving the mouse across a blank part of the window, at the right horizontal spot, can pop up the tray menu or reshow the meter. Wider windows on high-DPI screens make this easy to hit. Only genuine tray callbacks should act; the pointer's own moves over the window should do nothing.

Right now Form1::onMouseMove treats any move with an empty control name as the tray icon's callback. It rounds X and the twips-per-pixel value with toInt32 (half to even, via nearbyint), divides them, and shows the meter for a left-button-down message or pops up the menu for a right-button-down one. The Win32 form does send posted moves (the tray callback) with an empty name. But it also sends an empty name for a real pointer move that is over no control, and the Qt client area always sends an empty name for pointer moves. So the pointer's X in pixels can land on a button-down message number. Checking the name cannot tell the two cases apart. The event has to carry where the move came from: a pointer move or a posted one. Form1 should then ignore pointer moves completely.

Every FormEvents implementer and caller needs the new parameter: the Win32 and Qt forms, Qt's sendTrayMessage, and the test fakes. I'll move the decoding into a shared tray callback helper so the platforms (posting) and Form1 (decoding) agree on the rounding. That lets me drop <cmath> here. Tests should pin down the truncating division, rounding X and the scale before dividing, and half-to-even at a 7.5 scale. They should also check that a pointer move at a button-down X leaves everything unchanged.